The test sources are formatted inconsistently. Macro line-continuation backslashes sit at different columns, even within one macro, and other test files wrap lines differently. I want the tests formatted uniformly to the project's line width, so that later edits and formatter runs don't produce noise. Behaviour must not change.

In this header, CHECK_EQ's first line ends its backslash at one column, but its continuation line ends a few columns further right. CHECK_BYTES uses yet another column. The macros expand correctly, so this is purely cosmetic. Still, it is exactly what a formatter with a wider column limit would flag, and probably what it will rewrite whenever anyone touches the file. The other test files show the same thing: their CHECK, CHECK_EQ and CHECK_STR macros need realigning, long brace-initialised Byte_Vector lists get one element per line, and a split "} else if" gets joined.

I'll re-flow everything to that one width and leave the tokens alone. The static_cast<int64_t> conversions, the stringised #actual and the __FILE__/__LINE__ arguments stay as they are. No new test is needed. The check is that the test binaries still build and pass unchanged, and that running the formatter again produces no further edits.